When a statement file is damaged and an amount in it stands outside any transaction, the load warning tells the user that the file ends before its statement does. That is misleading. The warning should name the real fault, damage, so the user knows whether to re-download or repair the file.

Today ReportReadOutcome has one message for every read outcome that is not complete. It calls NoteInputFailure, then warns with an Ok and warning-icon box that the file ends before its statement does and that the transactions read up to that point are loaded. That fits a cut-off download. It does not fit a file whose statement closes properly but has an amount in it that belongs to no transaction. The reader probably reports that second case through a damaged flag on the outcome. I choose between the two texts on outcome.damaged. Both keep the word "incomplete" and the same buttons and icon, and the early return stays.

I keep one LoadingMessage call and branch only the text, because nothing else about the handling differs. The damaged text says the transactions that could be read are loaded. It does not say they are the ones "up to that point", because the stray amount can sit anywhere in the file. I still need to check that each reader sets damaged only together with complete being false. A test should feed in a file with a stray amount and expect the damaged wording, and feed in a truncated file and expect the old wording.